The balance benchmark measures the account over 100 years and a keystroke in a filled week with the Balance row shown or hidden. It says nothing about the working-time rules, which are now checked whenever a week is recalculated and by the report and check commands. We don't know what turning on a rule set like Germany costs per keystroke, or how long checking 100 years of records takes. Please add measurements for both, so a slowdown in typing or in a whole-file check shows up next to the existing balance figures.

Right now the benchmark file times the sum of day hours, the ledger as of today, the account of 100 years week by week, and four keystroke cases. The keystroke cases cover the Balance row hidden or shown, each handled alone or handled and painted. Each case builds a memory-only TData, sets SetShowBalance, opens a TWeekSheet on the 100-year store at the last recorded day, and types a digit over the Depart field. TWeekSheet::Recalculate now calls UpdateBreaches before UpdateBalance. When the rules are on, that runs Breaches over the shown week plus the surrounding days the rules read. None of the existing cases turn the rules on, because the WorkingTimeRules setting defaults to 0, which is Off. So this new cost goes unmeasured.

For the keystroke I don't want to write a second function. I'll give Keystroke a trailing rules parameter that defaults to 0, so the existing BENCHMARK_CAPTURE lines stay as they are. The function calls data.SetWorkingTimeRules(rules) before building the sheet. Passing 2 selects Germany, the richest set, with daily rest, breaks, daily and weekly maxima, an averaging window and weekly rest. I'll add two cases: hidden_rules and hidden_painted_rules. I'm leaving the Balance row hidden in both so the rules' cost isn't mixed with the ledger's. The label gets ", rules checked" appended. That means building it as a std::string rather than picking between two literals.

The second measurement is the whole store checked at once, the way hourframe check probably does it. It calls Breaches on stores[1] with TWorkingTimeRules::Of(TRuleSetId::Germany) from the store's first day (Sizes[1].firstDay turned into a day number) to lastDays[1], with Monday as the first day of the week. The result goes through DoNotOptimize so the work isn't dropped. I'll report it in milliseconds, like the account of 100 years, since both walk the same days and should be read side by side. I'm using the rule set directly rather than going through WorkingTimeRulesOf(TData). That keeps settings out of this measurement, and the default changed values are FromRuleSet anyway.

One edge: the rules-checked keystroke only shows real work if the last week actually triggers rule lookups. The store is filled and the sheet is on its last recorded day, so the check reads real records. Whether any breach appears isn't what's being timed. The existing check that skips with an error when the Balance row doesn't match what was asked still applies, and it stays valid with the rules on, because UpdateBalance still runs after UpdateBreaches.

Nothing else in the file has to change beyond including core/WorkingTimeRules.h. The header comment should describe the new cases, noting that the 100-year check reads the same days as the weekly account. This is a benchmark, so there are no assertions to add. The correctness of the breach texts is pinned by the report test's new "one breach, then the balance" row.